The task's peer driver only knows HTTP and FTP servers. It reports P2P as always off and cannot create or run BitTorrent peers. So a torrent task that has P2P switched on never connects to other peers. It never serves leechers once it is complete, and it ignores known peers given as "btnode://" sources. The interface also cannot show BitTorrent bytes, uploaded bytes, connected peers and seeds, or which sources are failing. The driver should run BitTorrent peers next to the server peers when the task's P2P switch is on, and report these figures so the interface can display them.

Today TaskPeerDriver implements TaskPeers and IPeerTask and keeps RangePeerFacts private. Both of its P2PEnabled answers, the driver's own and the one in the Connector it gives the connectors, return a hard-coded false. CreatePeer makes only HTTP and FTP peers. Pass closes everything once the download is complete. Nothing counts BitTorrent or uploaded bytes, so the statistics layer has nothing to read for peer_bytes_ or uploaded_bytes_.

The cause is simple: the driver was never made a host for TBTPeer. A BitTorrent peer needs its task to give it several things: the handshake, the HTTP-wrap setting, its own bitfield, and have-checks. It needs a piece choice, request sharing in endgame, block reads for uploading, an upload allowance, a bind address and an active-node count. I plan to have the driver also implement IBtPeerTask. I considered a separate object instead. But the peer needs the same active list, the same candidate list and the same server ranges the driver already owns, so a separate object would have to reach back into the driver for nearly everything. Most of the new overrides just forward to TaskPieceView views: ViewP2P, ViewHttpWrap, MapBitfield, MapHave, MapReadBlock, ViewTakeSharedRequests and ViewEndgameNow. The heavier work goes in a separate source file, task_bt_peers.cpp. That covers Handshake, HasPeerWithId, NoteConnected, ChoosePiece, AddUploaded, the per-second and four-second node passes, the upload passes, DropNodes and SortActiveSeeding. Both P2PEnabled answers switch to task_.ViewP2P().

Piece choice has to work alongside server ranges. I keep a claims_ map keyed by peer, where each claim holds `first` and `next`. Pieces are handed out downwards from the end of a range, and once `next` drops below `first` the claim is used up. That way a node takes from the tail while the server works from the head. Failing sources go into a SourceHealth member, filled by NoteEnded. Both PenaliseSource, when the source is not kept, and ended peers report there, so that FailingSources can return text and a count for the interface. UsableSourceCount reuses UsableCandidates. ConnectedPeers and ConnectedSeeds are computed from the active list.

Other parts change with this. AddSources must take "btnode://" texts out before the server refresh and pass them to AddKnownNode. CreatePeer must accept kKindNode. On completion, Pass should end only the non-node peers and clear the ranges, and it should close everything only when P2P is off. The driver's random seed should be derived from the task's seed when one is set, so runs can be reproduced. The statistics layer then reads BitTorrentBytes and UploadedBytes each peer pass. It publishes TaskPeerFigures under a mutex and counts BitTorrent bytes in the wake-up payload check.

Some edge cases need care. A peer that leaves must have its claim erased from claims_, or a recycled pool peer will inherit a stale claim; I need to check where peers are ended and pooled. The NodeSecond pacing via last_node_second_ must not fire twice within a second. With P2P off, any BitTorrent peers that are still around must be dropped, and DropNodes removes them from the back of the active list. A "btnode://" text that fails to parse, or does not parse as a node, is silently skipped.

Tests should pin down several behaviours. A completed task with P2P on keeps its node peers and closes its servers, while with P2P off it closes everything. "btnode://" sources become node candidates and never server sources. Node piece claims stay clear of a server range's head. Uploaded and BitTorrent byte counters add up to what the peers reported. FailingSources lists a source that was removed through PenaliseSource.